Parsing a TOML document allocates a fresh heap string for nearly every key and quoted string value, even when the decoded text is spelled exactly as it appears in the source. Large documents pay a lot of memory and time for this. Keys and strings should reuse the source text when they can.

Today read_key decodes each key part straight into the owned std::string of p.key.key, and decode_scalar decodes quoted strings into a fresh std::string value. That means one allocation per key and per string. Most keys are bare or quoted without escapes, so the decoded bytes already sit in src_. I want the Assembler to decode into a single reusable scratch buffer, key_text_. A helper, key_text(Span), then compares the scratch against the source spelling. For a quoted key whose spelling is longer than the decoded text, it first strips one byte from each end. If borrowing is enabled, the texts match, and the size is within RawString::kBorrowMax, the key gets a borrowed DecodedText. Otherwise it gets an owned copy.

The same scratch can be handed to decode_scalar. Keeping one member buffer is better than a local string per call because the buffer's capacity carries over between parts. Several edge cases need care. Escapes make the decoded and spelled texts differ, so those keys fall back to copying. An empty quoted key like "" must still borrow or copy correctly. Texts longer than the borrow limit are always copied. Tests should cover bare, quoted, escaped, empty, and over-limit keys. They should also check that a borrowed key still compares equal to an owned key with the same text, and that output round-trips unchanged.